The pipe test for a missing name checks the exception's details field by field: the description, the ENOENT code, the strerror text, the absent filename, and the throwing function and file. The shared core tests are meant to check each throw's details. Repeating them here duplicates that work, and the test breaks whenever the details change. This test should cover only its own concerns: a throw occurs, the name is logged, nothing is created, and SIGPIPE is left alone.

Today the missing-name pipe test, for both DataInputPipe and DataOutputPipe, calls End inside a try block. It catches IOException, dereferences a series of boost::get_error_info results (DescriptionInfo, SystemErrorCodeInfo, DetailsInfo, throw_function and throw_file) and checks that the FilenameInfo result is null. A comment in the block admits that a missing detail is a null pointer and crashes the test. The block also pins message text and the source file name. The throw's details are to be verified with every other throw's in the core test. Keeping a second copy here means two places must be edited whenever a description is reworded.

I am narrowing the test to what sits beside the throw. I will replace the try/catch with EXPECT_THROW(End(input, missing), IOException). The log-line expectation and the access() check that nothing was created stay as they are. The test name drops "WithEnoentDetails". A short comment above it explains the split, so nobody re-adds the detail checks. A side benefit is that the null dereference risk goes away.

I still need to confirm that the core test really covers these two functions' open failures, meaning the ENOENT code and both description strings. If it does not, I would be losing coverage rather than moving it. The includes used only by the removed block, probably cstring for strerror and the boost exception headers, may now be unused and should be checked. The SIGPIPE check later in the test is untouched.